The block-command tests in this file check their results with SQLite-only SQL. They concatenate with ||, join rows with group_concat, rely on a subquery's ORDER BY to order a group_concat, and add boolean comparisons together to set lvl. The suite is meant to also run against a server database, so these statements either fail there or give differently formatted text. The checks should use plain, portable SELECTs and still pin down the same values: each row's tree depth, the work columns, the estimate figures and the key list.

Today `open` sets `lvl` by summing `(keyN <> 0)` for eight keys. That only works where a comparison yields 0 or 1 as a number, which is true in SQLite and not on most servers. The probes in the cases table have the same problem. The "three top rows" case builds `int0 || '/' || cur0 || '/' || bk4`. The "estimate to budget" case runs a `group_concat` over a subquery ordered by `key1` and divides `su2`, `tk2` and `kn2` by 10000 to turn the raw ten-thousandths into whole units. `kAll` also relies on `group_concat` and on the inner ORDER BY carrying through, which even SQLite does not promise. The runner reads each probe with `f.first(c.probe).toString()` and compares it to one string.

The cause is that the test SQL does the formatting itself, in the database's own dialect. My plan is to let the database return plain columns and do the formatting in the fixture. The other test files are moving the same way: a `rowsOf` helper returns one string per row with the columns joined by '/'. A `depthOf(n)` helper gives the lvl update for n key columns, and this file needs `depthOf(8)`. With those, the probes become ordinary multi-column SELECTs. The runner compares `f.rowsOf(c.probe).join(',')` with `probeValue`, and `kAll` becomes a plain `SELECT DISTINCT key1 ... ORDER BY key1`. I could keep the concatenation and switch to CONCAT or a per-backend function, but that spreads dialect branches across every test. Formatting on the client keeps the SQL trivial and the results identical on every backend.

The expected strings have to follow the new format. For the work-columns probe, "0/0/0" still reads correctly as three '/'-joined columns of a single row. The estimate expectation changes shape: rows are now separated by commas, and the name is joined to its figures with '/' instead of ':'. It becomes "P/0/0/9,Q/2/500/1000,X/0/0/0,Y/0/0/40,Z/0/0/50,W/0/0/0". That assumes `rowsOf` renders currency columns as decimal units. The other file's expectation of "5/1.5/-2/" for cur0 and curB suggests it does. It also assumes the SQL-side `/ 10000` disappears.

There are edge cases. The old integer division truncated silently, so a fractional su2, tk2 or kn2 would have looked whole. Now it would show as a decimal and fail the check, which is stricter and I think correct. `knm` is probably a fixed-width padded column; `treeOf` in another file trims its rows, so I need to check whether `rowsOf` trims trailing blanks, or the names 'P', 'Q' and so on will not match. Ordering now comes from the outer ORDER BY on `key1`, which is portable.

`kAll` is no longer a group_concat, so everything that reads it must switch from `first(...).toString()` to a row-list comparison. Those call sites still need a look. The same goes for any other `first` probes or `execute` calls in this file that still lean on SQLite arithmetic or concatenation. The `kMany` recursive CTE is left as it is for now, though whether every target backend accepts WITH RECURSIVE is probably worth checking. The `kRefuse` trigger template may also need to go through the fixture's `otherProgram`, as the trigger tests in other files now do. `f.add(base())` stays before the depth update, so `lvl` is still computed over the inserted rows.

The tests should still pin down the same facts. After the "Q S3 E5 C2" script, the work columns under key1 1040, key3 512 read 0/0/0. After "V A", the top-level rows in key order carry the listed quantity, unit-price and amount figures. The enabled-command string and the totals stay unchanged, so any failure on a server points at real behaviour rather than at SQL formatting.